The artwork images (the band fader bars, knobs, buttons and overlays) look soft or blurry on high-DPI displays because they are drawn from fixed-size bitmaps and stretched up. They should render crisply at whatever physical scale the display uses, while looking the same at normal scale.

Right now `BandFaderLookAndFeel` keeps a plain `juce::Image` in `barImage`, loaded once through `artwork ("eq_dark_png")`. `drawLinearSlider` clips to the filled part and calls `g.drawImage` with `stretchToFit` and high resampling quality. That bitmap has one fixed resolution, so on a display whose physical scale is above 1 it is upsampled and comes out smeared. I could ask `artwork` for a bigger bitmap by passing a size, as the knobs already do. That would still fix one resolution no matter which screen the editor is on. So I am switching the member to an artwork object that keeps its name and draws itself against the `Graphics` context, probably picking the resolution from the context's physical scale.

The fader then constructs it from the name and calls `barImage.draw` with the same rectangle and `stretchToFit` placement. It stays inside the existing clip and saved state, so the partial fill keeps working. The header has to change the field type and include the artwork header. `Backside` assigns the dark or light bar per band through the new type. A test should draw a fader at scale 2 and check that the bar is sharp. At scale 1 the output should match the current rendering.